The default-message editor and the test-message editor each keep their own copy of the serial-port lifecycle. That covers opening the port, the countdown that closes it shortly after a send, extra time for a long reply still arriving, the progress bar, and the handling of a lost line. The copies are near-identical and can drift apart. Both editors should share one implementation and behave the same as they do today.

Right now DefaultMessageEditor owns a link::SerialLink plus two timers, m_comClose and m_progressTimer. It also has a m_lateTicks counter and the constants kComCloseInterval, kLongReplyTicks, kProgressInterval and kProgressStep. Its openPort stops the close countdown, reuses an open link or opens one and reports failures through messageRequested with the app title. startClosing resets the countdown to kComCloseTicks and starts the progress display. ComClose_Timer, ProgressTimer_Timer and onLinkLost finish the job. TestMessageEditor carries the same pieces with a different tick count. I'm moving all of this into one MessagePort member that is built from the editor's state and its close-tick count. Each editor then only wires its signals. activityChanged goes to changed, messageRequested is forwarded, lost restores the buttons and refreshes, and closed goes to portClosed here. The test editor restores the buttons only when the port was actually open. The default editor's portClosed should probably do the same.

Writes and line replies still go through serialLink(), which now forwards to the port. comCloseTimer() also forwards, and the progressTimer() accessor disappears, so any tests using it need a look. Tests should pin down four things. A second send restarts the countdown on the already-open port. A reply still under way holds the port open past the countdown, but only up to a limit. A lost line brings the buttons back. An open failure still raises the same message.